Several tests dereference optional-like results and returned pointers directly, for example `*fields[3].hash()->get_if<Bytes>()` and `WqzHeader::decode(...)->header`. If a decode, hash lookup or variant access comes back empty, the test binary hits undefined behaviour or crashes instead of reporting a clean failure. The tests should fail with a readable message when a value is missing, so that a regression is diagnosable and the rest of the suite still runs.

In the builder layout test, `fields[3].hash()` is dereferenced with `->` and its `get_if<Bytes>()` result is dereferenced with `*` and never checked. `WqzHeader::decode(...)` is accessed with `->` twice. If any of these is empty, the test is reading through nothing. The result types probably behave like `std::optional` or `std::expected`. For those, `.value()` throws on an empty result, and gtest reports that as a failure of the test rather than as a crash, so I'll switch those accesses to `.value()`.

`get_if` returns a raw pointer, so `.value()` does nothing for it. For the avatar hash I'll bind the pointer to a local, use `ASSERT_NE(avatar, nullptr)` to stop the test cleanly, then compare the bytes. The second `get_if` on `provenance_hash` is still dereferenced directly after `.value()`, and it probably deserves the same treatment. The other test files get the same pattern: `.value()` on results, a null assert before `get_if` pointers, and a helper lambda with `ADD_FAILURE` for the codebook lookups. Existing assertions and expected values are unchanged. Only the failure mode differs, so the existing expectations already pin down the behaviour.